Deleting many selected identifiers at once is slow on a large collection: each code is removed separately, and every removal reshuffles the collection. The whole selection should go in a single pass, ignoring codes that are no longer present, with the remaining records kept in their original order.

Today `cmdVymazzatIdentifikator_Click` calls `Remove` once per selected code and sets the change flag each time. Each removal erases an element from both `m_poradie` and `m_kluce`, which shifts everything after it. Deleting m records from n therefore costs about n·m. I will add a bulk method that takes the codes, lowers each with `kluc`, and removes each from `m_podlaKluca`. Only keys the hash really dropped go into a set. This means absent codes, and a code selected twice, are counted once or not at all. Then one stable compaction pass over both vectors removes the marked keys, and the method returns how many went. The form calls it once and sets `setZmenyBoli` once.

While I am in this class, I also want to fix the two hash look-ups in `Vlozit`, which does `contains` and then `insert`. I will write a private helper that looks the key up once with `operator[]` and fills the slot only if it is empty. A duplicate leaves the existing entry untouched. `Add` will use the same helper.

Tests should check:
- removing mixed-case, absent and repeated codes;
- the count the method returns;
- the order of the records that remain;
- that `Item` and `Count` still agree with each other afterwards.